Stills taken from any simulated camera say they were shot on an Apple iPhone, with TIFF Make "Apple", Model from the simulated device's model text, and an invented "iPhone back camera" lens. That holds even when the frames come from a webcam or a video file. The metadata should describe the real source behind each camera. The synthetic scene should appear as Velmora's own camera. A webcam should appear by its card name and a video file by its file name. Lens and exposure figures should be left out when nothing is known about the lens.

Right now `CapturePhotoOutput::stillMetadata` hard-codes Make and LensMake as "Apple" and takes Model from `sim.text("model")`. It builds LensModel from that model plus front/back and the `CaptureLens` numbers. It always writes FNumber, ISO, ApertureValue and the focal lengths. For a V4L2 or file source those numbers describe a phone lens that does not exist. The cause is that the still writer only sees the device's position and lens, not what kind of source feeds it. I will have the device carry a small description of its source, with make, model, lens make, lens model and a flag for whether the lens is known. It gets filled in once, when devices are built, because that is where the `CameraSourceSpec`, the probe and the camera model are all available.

Synthetic cameras get make "Velmora", the model "Velmora Synthetic Camera", and a lens model like "Synthetic <name> <f>mm f/<n>", with the lens counted as known. A V4L2 camera uses the probe's card name and falls back to "V4L2 camera <path>". A file uses "Video file <filename>". `stillMetadata` then adds Make, Model, LensMake and LensModel only when they are not empty. It adds the aperture and focal-length tags only for a known lens. ExposureTime, derived from fps, stays. Tests should check the synthetic TIFF and Exif strings, including the telephoto lens model. They should also check that a file device has model "Video file clip.avi", an empty make and lens model, and no known lens.